When `trim` folds duplicate lines, cuts long lines, or drops diff header and deleted-file lines, it also writes notes about what it did. Those notes can make the output no shorter than the input. The raw input is then not kept, so what trim dropped cannot be recovered. Trim should keep the raw input whenever it actually dropped something, whatever the output's length.

Right now `run_filter` calls `keep_raw_if_shortened` only for compressors whose input was not read from disk. That function does nothing when the bytes printed are at least the bytes read or ZUB_NO_RAW is set, so apart from that switch it decides purely on length. For trim this misses cases. Trim appends its summary notes, and diff handling now adds more, such as the per-deleted-file note and the diff-header count. A run that folds a few duplicates or elides a couple of lines can therefore print as much as it read, and no raw copy is kept. The filter knows whether it dropped anything, and the length comparison cannot tell.

The plan is for `trim` and `cmd_trim` to take an optional `bool* dropped` output. `keep_raw_if_shortened` gets a defaulted `dropped` flag that keeps the raw input even when the output is not shorter, and `run_filter` gets an optional pointer that it forwards. `run_trim` owns the bool and captures it in the lambda. The pointer is read only after the filter has run, so it needs to stay a pointer and not become a value. Other filters pass nothing and keep their current behaviour. The wrapper's `compress_capture` also needs to thread the flag through. Its other callers probably need a look. Tests should cover a small input with one duplicate, where the notes outweigh the savings and the raw copy must still be kept, and an unchanged passthrough that keeps nothing.